Every tool's options struct holds two booleans, showHelp and showVersion, copied out of the single answer that hosting::readCommandLine returns. That repeats the same translation in each parser and allows combinations the command line can never produce. Each tool's options should carry that one answer as it is, so help, version and run stay mutually exclusive.

Right now parseSnapshotOptions keeps the result of hosting::readCommandLine in a local named request. It turns that into showHelp and showVersion, returns early unless the request is run, and otherwise goes on to check that there are exactly two positionals. The app, render and generator parsers repeat those same three lines. Two booleans can both be true, which the enum never allows. Each run() then has to check them in some order without any reason for that order. Storing the hosting::CommandLineRequest itself, with run as the default, takes away the translation and the impossible states.

Each options struct needs the field and an include of hosting/CommandLine.h. Each run() compares against help and version instead of the booleans, and the output stays the same. The early return and the positional check here keep their behaviour. A test should check that --help and --version give the matching request and skip the positional check, and that a normal invocation gives run.